Matching file masks is slow for names that are not plain ASCII, such as Japanese photo names. When a name's fixed start or end holds a byte that is not ASCII, the piece is never rejected early. A mask like "*.*g" also sends any such name through the full, decoding match, even though a dot can be found by its bytes alone. Most names fail most pieces of a mask, so this cost adds up. Such names should be rejected or matched just as cheaply, with every result still the same as the desktop's file search gives.

Today WildcardPiece::Matches looks at the name's last endSize bytes and first startSize bytes. It runs FixedMatches on either one only when that slice is all ASCII. It takes the quick route for the part between only when the end and the start are ASCII, and, for a between longer than one '*', the between too. Anything else probably falls to the slow path that decodes the whole name. So "写真 1.jpg" against "*.*g" always decodes, although its end "g" is plain. A name whose fixed start or end merely contains one non-ASCII byte is never turned away cheaply.

For the fixed parts I want a check that still says "no" early when it safely can. Reading from the start, or from the end for m_End, every ASCII byte is one character and stays aligned with the ASCII pattern. So those bytes decide exactly as they stand until the first byte of 0x80 or above. The pattern character at that spot must then take a non-ASCII character. Only '?' can, or a letter that some other character folds onto. Kelvin sign folds to k and long s folds to s. I replace FixedMatches with FixedMayMatch, which takes a direction. It only answers "may match". The full decision stays with the ASCII fast path, which I now gate on IsAscii(end) and IsAscii(start) directly.

For the between part, ASCII bytes never occur inside a UTF-8 multibyte sequence, so a literal non-letter such as '.' or '-' is found in the raw bytes exactly where it sits as a character. Ill-formed bytes don't change that. A '?' would count bytes instead of characters, and a letter could be matched by a folding character or by another case. So the byte route only applies when the between holds neither. I compute that once in the constructor with std::none_of, which needs <algorithm>. I keep it as a new member m_BetweenByBytes next to m_Between in the header. Decoding always would be correct but wastes the common case. Folding non-ASCII characters in the fast path would just repeat the slow path.

Tests should pin down several cases. "*.*g" must match a Japanese "….jpg" and must not match "写真 1g". "*-*.png" must match across ill-formed bytes. "*k*.jpg" must still match a Kelvin sign and "*.?.*" a single "あ". "s*.txt" must accept a long s at the start. "ab?d*" must match "abあD.jpg", where the check stops at the first non-ASCII byte.